Today the key-repeat state for the edit keys under the board is split across two places. The "key held" flag lives in the shared talk context, separate from the repeater that reads and clears it. The edit-key handlers are free functions that reach into that whole context. Tests therefore poke at context internals such as the repeater pointer and the held flag.

I want key repeat to own its held state and to be reachable from the program as one unit. The held/repeating behaviour must stay exactly as it is. The tests should check that behaviour through the program rather than through the shared context's fields.

Right now KeyRepeat takes a TalkContext reference only so that it can read and clear t.keyHeld. cmdRes_MouseDown sets keyHeld itself before calling hold, and release and tick consult the context flag. That two-way coupling is the real problem. The flag belongs with the timer that acts on it, and the edit-key code only needs the window and the repeater, not the whole context.

I'll move the held flag into KeyRepeat. hold() will set it, release() will clear it, and tick() will check it. KeyRepeat will then no longer take a context, and it will expose held(). The edit-key functions become a small class that holds the TalkWindow and the KeyRepeat. This removes the context dependency and keeps RepeatEditKey's contract: it returns false when the box is hidden or the action ends.

One edge case is that a press now sets held inside hold() before the first tick. The first step still acts on press, as it does today. The lambda captures this, so the EditKeyButtons object has to outlive any pending timer tick. Probably the program owning both makes that hold.

These tests currently read f.t.keyRepeat->repeating() and f.t.keyHeld. They need to go through f.program().keyRepeat, using repeating() and held(). They should still pin down the existing behaviour:
- After a left press, the selection runs to start, and repetition stops at position 0.
- Release restores the white back color and leaves held false.
- A held backspace deletes only once.
- A press-then-release leaves nothing repeating.

Other tests that use f.t elsewhere move to f.shared() or program().start.